The string-table reader can misbehave when the host process is in an unusual but legitimate state, and nothing checks this today. If standard input is closed, the file may be opened on descriptor 0, and the call still has to work and release that descriptor. If another host thread forks and execs during the call, the descriptor being read must not leak into the new program. If a signal without SA_RESTART interrupts the error-box line while standard error is a full pipe, the whole line must still arrive. These cases should be covered and fixed where they fail.

Callers of readStringTable on platformOs are host programs we do not control. They can close standard input, run threads that fork and exec, or install signal handlers without SA_RESTART. Our tests so far cover ordinary runs and a signal during read. They do not cover how descriptors behave across exec, descriptor number 0, or the write that puts the error line on standard error. I still need to read the open and report paths to see what they do. Probably the open does not ask for close-on-exec, and the box-line write probably gives up on EINTR or on a short write. Either of those gives exactly the failures described.

When standard input is closed, open hands back descriptor 0. Any check that treats 0 as invalid, such as a greater-than-zero test, would fail the call. Any path that forgets to close would leak it. After running the call I open the file again and expect descriptor 0. That shows the call both succeeded, with result 3 for the three-line file, and gave its descriptor back.

For fork and exec, really racing a fork against the call would be flaky. It is deterministic to look at the descriptor while the call holds it. The OsLayer is already a table of hooks, so I copy kOs and replace size with a wrapper. The wrapper reads F_GETFD on the file it is handed, records whether FD_CLOEXEC is set, and then forwards to platformOs.size. One limit is that this cannot tell an atomic O_CLOEXEC open from a later fcntl, and the later fcntl leaves a window open. So the fix itself should set the flag at open time, not afterwards.

The signal case is the delicate one. I fill a pipe in non-blocking mode until it refuses more data, counting the bytes. Then I make the write end blocking again and dup2 it onto standard error. The handler is countSignal, installed without SA_RESTART. A reader thread polls /proc/self/task/<tid>/syscall until the calling thread is inside SYS_write, which is why I need sys/syscall.h for SYS_gettid and fstream to read the file. The reader then sends SIGUSR1 with pthread_kill and waits briefly. After that it drains the pipe, retrying reads on EINTR, until it sees end of file. The caller closes standard error once the call returns, and that produces the end of file. I use a three-byte file with a four-byte buffer, which should give DLL error 3. The expected result is answer 1, exactly one signal caught, and everything after the filler equal to "Tarvoni DLL: DLL error: 3\n". A lost filler is reported separately, so a broken setup is not mistaken for a broken write. If the poll never finds the thread in write, the signal still comes after the timeout. The test then passes only as weakly as the old behaviour did, which is acceptable.

Two of these states damage the test process. They close stdin, replace stderr and change a signal disposition. So every state runs in its own child through inChild and reports a single outcome string through put. I keep them as a table with a SCOPED_TRACE on the name, which makes a failure point to its state.

On the implementation side, I expect two changes. The open needs close-on-exec. The report write needs a loop that retries on EINTR and continues after partial writes until the whole line is out. I also need to confirm that nothing rejects descriptor 0.